Every report asks the kernel for the calling thread's id through a system call, even when the report is then dropped. We want each thread to ask only once. A process forked from a thread that has already asked must still report its own thread's id, not the parent thread's, and the fork test should cover that case.

Today `qir::sys::threadId()` calls `syscall(SYS_gettid)` on every call. `CQIRLog::log` calls it first thing, before `QIRReportScope` is checked, so a report that never gets written still pays for the call. I plan to cache the id in a `thread_local` with 0 as "not yet asked", which gettid never returns for a live thread. I also plan to move the call in `log` down to where the `CQIRLogData` record is built.

The catch is fork. The child's only thread starts with a copy of the forking thread's `thread_local`, so it would report the parent thread's id. I will clear the cache in a child handler registered with `pthread_atfork`. Registration happens once, through a function-local static, on the first lookup. A thread that has cached an id has therefore already registered the handler before it can fork. A thread that never asked has nothing stale to carry. The file already has an `atForkChild` wrapper, but a lazy one-time registration inside `threadId` keeps the cost with the first use. The fork host must call `threadId()` in the forking thread before `fork()`, so the stale case is actually hit. The test should then check that the child's report carries the child's process id as its thread id, since the child's single thread has the same id as the process.